The command-line tests have grown long and repetitive, and they are now harder to read than the behaviour they check. The option-parsing table has rows that check the same usage errors more than once. The adapter-choosing test builds its fake USB ports with a sprawling multi-line literal. I want this test file trimmed to the rows and setup that actually carry weight, so that each case reads at a glance. Coverage of adapter selection by `--device auto` and `--serial` must be kept, including every error message it checks today.

The scriptOptions table checks, for each argument string, either the options that get parsed or part of the usage error. Several rows overlap. "give one --port, --device or --serial" is checked twice: once with `--port` plus `--serial` and once with `--serial` plus `--device auto`. Both rows probably go through the same conflict check, so I keep the first one. The "diff a b c" row tests the other side of the two-file rule that "diff a.CCF" already exercises. The `--retries 101` and `history -n 0` rows test range limits. I drop all four. Before I do, I still need to confirm that the range limits on `--retries` and `-n` are pinned down by some other test, and not just assume it. I also drop the section-banner comment above the table, which adds nothing.

In chooseAdapter, the inventory lambda appends `adapters` USB ports after two plain serial ports. Each USB port is a `SerialPortEntry` written out field by field across seven lines, with `QString("FT%1").arg(i + 1)` as the serial. I want that to fit on one line inside a braced loop body, so I build it from a single `QString::number(i)` used twice. The device becomes "/dev/ttyUSB" + n and the serial becomes "FT1" + n. That shifts the serials from FT1, FT2, … to FT10, FT11, …. I update the column comment to match. I also change the "serial, present" row from `--serial FT2` to `--serial FT11`, so it still picks the second adapter, /dev/ttyUSB1. "--serial FT9" stays absent with either scheme, so that row and its message are unchanged.

I also shorten the description to "FT232R". The vendor and product ids stay 0x0403 and 0x6001. I need to check that nothing in adapter selection or its error text depends on the description string. I expect selection to match on serial and USB ids, but that is an inference. One edge case: "FT1" is now a prefix of every adapter serial. If matching were by prefix, "--serial FT1" would be ambiguous, but no row uses it. The present rows would pass under either exact or prefix matching, so they don't distinguish the two.

What the tests must still pin down is unchanged. One adapter gives /dev/ttyUSB0. Several adapters give the "choose one with --serial SN" message with the count. A present serial resolves to its port, an absent one reports "no port has that serial number", and a serial on a non-USB port is handled as before. The parseable rows must still report their options exactly.